The section divider comments in this header, and in several other public headers, run two characters longer than the column limit the rest of the code keeps. Every source line, including these separators, should fit within that limit. Then the formatter and line-length checks pass cleanly and dividers look the same across the library's headers. Nothing that compiles should change.

This header splits its declarations into sections: suite enumerations, persisted platform enumerations, records, dynamic arrays, and callback types. Each section opens with a comment made of "// " and a long run of dashes. That run is two dashes longer than the column limit the surrounding code respects, so these are the only lines that overflow. The same divider was probably copied into the other headers, since the colour, string-utility and name-table headers carry the identical line. I fix all of them together and leave none at the old length. I am also rewrapping a few prose comments elsewhere that overflow, such as the start-up note and the usage example in the stream-reading header.

The simplest fix is to drop two dashes so each divider ends exactly at the limit. I keep the separators rather than removing them or switching to another style, because they carry the section titles readers scan for. One standard length also keeps the headers uniform. The section titles below each divider stay as they are, as do all declarations, the static_assert and the type aliases. The change touches comments only, so behaviour and the ABI cannot change. A useful check is a line-length scan over the headers that shows no line past the limit. A search for the old divider string should find nothing left.